Opening a file for reading reports failure in two loose pieces: an invalid descriptor plus an optional error written through a pointer, and an archive reader you must remember to check with isOpen(). Callers can forget the check or the reason. Wanted: opening yields either a usable file or its failure reason, together, so failure cannot be ignored.

Today the ArchiveReader constructor calls OpenRegularFileWithSize, which writes the reason into openError_. On failure it returns early and leaves an object whose isOpen() is false. openError_ defaults to NoSuchFile, so a bad read of it still gives a plausible message. OpenRegularFile and OpenRegularFileWithSize both pass the reason through a nullable Message pointer. Two callers therefore build a placeholder SystemError(0) just to have somewhere for it to go. I am replacing both helpers with a single OpenRegularFile that returns Result<OpenedFile>. ArchiveReader gets a static Open that returns Result<ArchiveReader>, and a constructor that takes an already opened file.

With that, a reader always holds a valid descriptor, so isOpen(), openError() and the openError_ member go away. A constructor that throws is the other option. I am not taking it, because the archive code already uses exceptions for read errors, and failing to open is an ordinary outcome that callers report.

Every caller needs updating: ProbeJww, RunRead, RunInfo, ReadSmallFile, ConvertRow, ReadFileStart and the archive test fixture. ArchiveReader must be movable, since it is moved out of the Result into a unique_ptr. Tests should check that a missing file, a folder and a FIFO each come back as failures with the right message. They should also check that the buffer sizing still comes from the stat size.